The descriptor check that `createPair` runs before opening a pair's tunnel interfaces is written inline. It cannot be reached on its own. Other creation paths and tests cannot ask whether one more pair would fit without building a pair. The check should be callable by itself, with the same accounting and the same EMFILE failure.

Before making the two `TunInterface`s, `createPair` calls `needDescriptors(sendingSock, ...)`. It asks for two times `tunCores.size() + 1`, plus `receiverCount`, plus `writerQueuesOwed()`. That last term counts writer queues that pairs already made may still open but have not opened yet. The arithmetic lives inside the try block of one function. Any other code that creates pairs would have to copy it, and a test cannot check the EMFILE refusal without a full pair creation around it.

I'll move the expression unchanged into a public member, `needRoomForPair`. `createPair` will call it at the same point, inside the same try, so failures still reach the existing catch. The header comment will say that it throws std::system_error with EMFILE. It will also say it runs under `tunnelLock` held exclusively, because `writerQueuesOwed` walks `tunnelIn`. I still need to look for other callers of `createPair`-like logic that should switch to it. A test should set a low descriptor limit and expect EMFILE when the owed queues push the total over it. It should also check that the call succeeds when there is room.